Replay warnings about damaged log lines or missing value files go straight to standard error and never reach the program's structured log, such as Python `logging`. They also don't say which segment file or line is at fault. The warnings should go through the storage log target with file and line fields. They should still show up on standard error when nothing is listening.

Right now replay has a local `warn` helper that writes "Warning: " plus the text to descriptor 2 in one unbuffered write. `SegmentWarnings` only knows the segment name, and `LineRecord` carries an entry and a warning text but no position. So a user who installed a log sink can't capture these warnings, and nobody can tell which line was bad. I could send them through the ordinary log facade, but then a program with no sink would silently lose reports of damage in its own files. The new `log::warn_visibly` covers both cases: it sends the warning to the sink and falls back to standard error when no sink is installed or nobody listens.

Each warning gets a "file" field holding the segment path and a "line" field holding the line number. `LineRecord` gains a line number, counted from 1, which `read_segment` fills in while it reads the segment. Blank lines are probably counted too, because the counter advances on every `next`. Too-long lines get their number directly. The "more warnings not shown" summary carries only the file field. The test should pin the exact suffix " file=<seg> line=N" on each line.